When a key is held down during macro recording and the strokes come through the accessibility bridge, the macro fills with spurious release/press pairs. Those strokes are stamped when they arrive, so the two halves of an auto-repeat never carry equal times. A held key should record as one press and one release. A real re-press after a pause must still count.

Today KeyRepeatFilter::take treats a down stroke as the second half of a repeat only if its time equals the held release's time exactly, and its keycode and keysym match. That works when both times come from the X server. Strokes handed back by the accessibility bridge are timed on arrival instead, as in the new test where a release at 660 is followed by a press at 681. The times never match, so every repeat pair gets through as a real release and press.

I'll keep the exact-time check whenever both strokes carry server time. When either one lacks it, I'll accept a gap of up to kArrivalSlack between the press and the held release. I'm not widening the match for everyone, because that would weaken the precise server case. The slack has to sit below a deliberate re-press, so the test's press 80 ms after its release must stay a real press. The panel's release wait should probably be derived from kArrivalSlack plus a margin, so a lone release isn't flushed before its partner arrives. KeyStroke needs a serverTime flag, and the capture code must set it. The tests should pin both outcomes: a bridged held key collapses to one press and one release, and the pause case is kept.